When a slave is being held back after a failed exchange, the time-synchronisation broadcast waits, but it still sends the time that was read before the wait. The sent time can therefore be stale by the whole wait. The time should be read only once the broadcast is allowed to go out. Tests also need a way to tell whether the last operation held its slave back.

Today `SerialLine::Broadcast` calls `BeginBroadcast` itself. `BeginBroadcast` waits until no slave is held back. The frame is built before that, so whatever time value it carries was read before the wait. I could pass a callback into `Broadcast` so the frame is built after the wait. I prefer to keep `SerialLine` working on plain bytes and split the two steps instead. `Broadcast` keeps only the stop check, and the caller runs `BeginBroadcast` itself (treating false as the stop), then reads the clock, then sends. `ModbusLibrary` gets a clock overload of `BroadcastTimeSynchronisation` for this. Any other caller of `Broadcast` now has to call `BeginBroadcast` first, so those call sites still need a look.

`EndExchange` returns whether it held the slave back. It returns false for slave 0, or when no answer can still come. `ModbusLibrary` stores this result per operation and resets it with `mCutShort` at the start of each operation. Tests should check two things. The broadcast must go out no earlier than the quiet-until point, which a helper converts to the simulator clock. The frame must carry the clock value read after that point.